Deleting the newest event of a deferred case does not give the case back its expected end date. A case is joined with an expected end typed at the joining (for example 1141231). A return, a transfer or an early payment then shortens that end. When that event is deleted, the refreshed case row keeps the shortened date or loses the original one, so the typed end is gone for good. Deleting the event should restore the case as it was before: the original expected end, the join kind, and no return date or early-payment mark.

A second gap: early payment is accepted for a deferred case that starts on the work month's first day. It would be "paid up to" the day before the month and so end before it began. That should be refused with its own message, and nothing should be written.

Today a return, a transfer or a running early payment overwrites EDDT on the case with the event's date, or with the day before the work month's first day. `DeleteCaseEventAndRefresh` then calls `RefreshCaseFromHistory` on what remains. The join event does not carry the expected end that was typed later into the case row, and the deleted event never kept the value it replaced. Nothing can be mirrored back, and the case stays with the wrong end.

The refresh path suggests rebuilding EDDT from the remaining history. But the history has no record of the typed end, so I would have to guess. Instead, each shortening event records the previous end as it is written: PEDDT on the event, saved to NUR_HIST by `PostCaseEvent`. On deletion, after the refresh, I write `gone->PEDDT` back into NUR_MAIN if it is non-empty. Events that never shortened anything leave PEDDT empty, so they keep the refresh's behaviour. `EventFrom` has to tolerate older tables without the column, so it reads PEDDT only if the statement has it.

For early payment, `CheckEarlyPayment` should also refuse a running case whose newest event is a join and whose STDT is on or after `FirstOfMonth(workMonth)`. It raises a new case message. The refusal must come before anything is written.

In the tests, I add the fresh case (opened deferred on 1130501) to the existing refusal table with the new message. The table's NUR_HIST count check confirms that nothing is written. A new test runs each ending kind through a small table of lambdas: return "4", transfer "5" to another agency, and early payment. The table's `std::function` member needs `<functional>`. For each kind it opens a deferred case from 1120101 and asserts EDDT is 1141231. It applies the ending and checks EDDT changed. It deletes event 2 and asserts the case is not removed. Then it expects EDDT 1141231, HADDK equal to the opened case's, and empty RTNDT and EARLIER. Distinct ids per iteration keep the cases apart within one fixture.